Command-line options that set board fields only accept unsigned whole numbers. Two kinds of field are now defined that they cannot express. The first is a signed word, where a user needs to type a negative value such as -5. The second is a scaled field, whose value the page shows in physical units with decimals, an offset and a scale. For such a field the user should type the physical number, like the page does. Error messages and help text should state the allowed range in the same terms, so the command line stays consistent with the page and with scripts.

Today CheckNumber parses an option's text with ParseNumber. That function picks a link::NumberForm from a three-entry table indexed by the rule's kind, and CheckNumber checks the result against rule.min and rule.max and returns it as a std::uint32_t. RangeText, HelpRange and FieldTextOf only know two styles: hex bytes and plain decimal. A negative number never reaches the range check, because the decimal form does not read a minus sign. A field with a scale gets its raw step count compared and printed, which means nothing to a user who thinks in volts or degrees.

For signed fields I don't want a new kind. A decimal rule whose minimum is below zero already says the field is signed, so ParseNumber can switch to link::NumberForm::Signed in that case and leave the table alone. The codec's FormOf makes the same choice for a field, from IsSigned. Because values can now be negative, CheckNumber and FieldTextOf should carry std::int64_t, and the range comparison loses its widening casts. Callers of CheckNumber that store the result probably expect std::uint32_t and need a look.

Scaled fields get their own kind, kScaled, and the rule keeps a pointer to its Field. I could convert physical text to steps here myself, but the codec already has a reader that rounds to the nearest step, applies valueOffset and scale, and refuses out-of-range input under Exact reading. I'll call board::ReadNumber with link::Reading::Exact so the command line refuses exactly what the codec refuses. That reader returns the bits, possibly two's complement for a signed word. I then turn them back into the field's number with board::NumberOf so CheckNumber keeps returning a value rather than a bit pattern. Display goes through board::PhysicalText on rule.min and rule.max in RangeText and HelpRange, and on the value in FieldTextOf, so every message shows the same decimals the page uses.

One edge case: kScaled must never reach ParseNumber, because kForms has only three entries and indexing it with a fourth kind would read past the table. CheckNumber handles the scaled branch first, which rules that out. The hex path keeps its device-address pre-check unchanged. Every kScaled rule must carry a non-null field, so whoever builds these rules has to set it.

Tests should cover several things. A negative decimal inside a signed range is accepted, and one below the minimum is refused with a "number in" message. A scaled option given in physical units comes back as the expected step count, with rounding to the nearest step. An out-of-range physical value is refused and the message shows both bounds with the field's decimals. Help text and the echoed field text of a scaled option print physical values, and a zero result never prints as "-0.0".